The command-line parser's source is formatted inconsistently with the rest of the project's C++ code. Some short loops sit on one line, and a statement is wrapped although it fits. The wanted outcome is that running the project's formatter over this file produces no changes, so diffs stay free of whitespace noise.

In `parseInteger`, the loop that skips leading whitespace keeps its body on the same line as the `while`. In `parseCommandLine`, the assignment of the "choose one picture source: --camera, --device, --video or --test-scene" message to `result.error` is broken after the `=` even though it fits on one line. The other files being touched follow the same style: one-line function bodies and loop bodies go on their own lines, and continuations are rewrapped to fill the column. So I apply that style here rather than hand-tuning only the spots that look odd.

The formatting rules decide each spot. Only the loop body moves to its own line. The short `if` on the sign character stays as it is, and the error message joins onto one line. The work is whitespace only: the tokens and the message text must stay byte-for-byte the same. The existing parser tests should pass untouched. A formatter check, if the build has one, should report this file clean.